The code that samples animation channels (scale, rotation, translation) at a given tick position has two near-identical functions: one for vector keys and one for quaternion keys. They repeat the same steps: fall back when there are no keys, find the surrounding span, clamp to the first or last key outside it, and blend the two neighbours. They differ only in the value type, the default value and the blend used. I'd like that logic written once, so the clamping and edge handling can't drift between the channels. Sampled results must stay exactly as they are now.

Right now `SampleVector` and `SampleRotation` both return a fallback when the key list is empty. Both call `FindSpan` to get the index of the next key and a fraction. When `FindSpan` reports the time is outside the keys, both return either the first key (if `next` is 0) or the last key. Otherwise they interpolate between `keys[next - 1]` and `keys[next]`. The only differences are the value type, the blend (`D3DXVec3Lerp` or `D3DXQuaternionSlerp`), and the fallback. For rotation the fallback is the identity quaternion, hard-coded inside the function. For vectors the caller passes it in. That asymmetry is part of why the two functions could drift.

I'll replace both with a single template parameterised on the key type, the value type and a `between` callable. The callable is invoked as `between(&out, &a, &b, fraction)`. The D3DX interpolators already have exactly that shape, so the call sites can pass `D3DXVec3Lerp` and `D3DXQuaternionSlerp` directly, with no lambdas or wrappers. The identity quaternion moves out to the call site, matching how the scale and translation fallbacks are already supplied. I could have used overloads keyed on the value type or a traits struct per channel kind. Passing the interpolator explicitly is simpler, and it makes each call site state which blend it uses. `Value` is deduced only from the fallback argument, so the fallback has to be built with the exact type: `D3DXVECTOR3` or `D3DXQUATERNION`. This should be fine in practice. One thing to check is whether the D3DX functions deduce cleanly as function pointers under the project's calling convention, since they return a pointer that is ignored here.

Behaviour should be unchanged. A test should pin down four cases for each channel: empty keys return the fallback, times before the first key and after the last key clamp to those keys, and a midpoint time gives the lerp or slerp result. In particular, it should check that an empty rotation channel still yields identity.